Number boxes misread a decimal comma. Someone who types "6,5" meaning six and a half gets 65 today, because the commas in the number are simply dropped. A value ten or a hundred times too large then goes silently into the linkage. A comma should count only as a true thousands separator, as in "1,234.5" or "12,345". Any other comma at the number should be refused with a message that says why and asks for a decimal point. Boxes that must hold nothing but a number should accept and refuse the same commas.

Right now `Leading_Single`, `Box_Number` and `Whole_Single` all start from `Without_Grouping(text)`, which probably removes every comma before `StartsWithNumber`, `NumberEnd` and `Typed_Single` look at the text. That works for "1,500", but "6,5" becomes "65" and "1,23" becomes "123". The result is a plausible number with no warning. `Box_Number` also reads the text twice: once through `Leading_Single`, then again to choose between the "no number" and "too large" messages.

I don't want to read a stray comma as a decimal point. "1,500" must stay 1500, and a three-digit decimal would be ambiguous. The honest fix is to accept grouping only in its strict form and refuse anything else. Grouping looks like this: an optional sign, then a first group of one to three digits that doesn't start with 0, then one or more commas each followed by exactly three digits and no fourth. I'll write an `Ungrouped` helper that returns the text with those commas taken out, or nothing when a comma at the number breaks the pattern. A small `DigitsAt` check keeps the "three digits, then not a digit" test readable. After the groups, I still parse the remaining text with `NumberEnd`. If the number ends right at a comma, as in "1.5,2", that is refused too.

Then I'll put the reading in one place, `Read_Box`, which returns an outcome: `Read`, `NoNumber`, `BadComma` or `TooLarge`, and fills in the value. `Leading_Single` becomes a thin wrapper that gives nullopt for anything but `Read`. `Box_Number` switches on the outcome, so the message comes from a single parse rather than a second guess. The new comma message says the comma may only separate thousands, shows "1,234.5" as an example, and asks for decimals with a point. `Whole_Single` uses `Ungrouped` too and throws `TypeMismatch` when it gives nothing. That way a box read whole refuses the same commas and takes the same separators. Whether `Without_Grouping` still has other callers needs a look before I decide whether to keep it.

The edge cases need care. "0,500" is refused because of its leading zero. "1234,567" is refused because its first group is too long. "1,2345" and "1,234,5" fail the three-digits rule. "6, 5" fails because a space follows the comma. "12 in, 5" must still read as 12, because that comma isn't at the number: the digits end at a space, and `NumberEnd` stops before " in". A sign before the groups must work, so "-1,234,567 deg" reads as -1234567. Blank text passes through unchanged and reports no number, as before. `Ungrouped` skips leading spaces and tabs, but `Whole_Single` still trims only spaces, which is no different from today.

The existing test that "1,500" reads as 1500 and the existing too-large message should keep passing. The new test should walk through a table of texts and expected values: "6,5", "33,7", "1,23", "1,2345", "1234,567", "0,500", "1,234,5", "1.5,2" and "6, 5" all give nothing, while "1,234.5", "12,345", "-1,234,567 deg" and "12 in, 5" give their values. For each one it should check `Leading_Single` and `Box_Number`. Refused texts must show exactly the comma message, and accepted ones must show no message at all. It should also check that `Whole_Single` throws `RunError` for every refused text and returns the same value for accepted texts without spaces. The test file needs `<optional>` for the table's expected values.

This turns a silent misreading into a visible refusal. Users who type decimal commas will now see a message instead of a wrong linkage, and correctly grouped numbers read exactly as they do now.